Once the host reveals answers to the phones, the next call makes the server forget that reveal and hide the answers again. Revealed answers should stay revealed as the game goes on, and be forgotten only when the call order itself changes.

Today PlayServer connects CallerGame::changed to followGame. Whenever calledCount() differs from m_revealedCalls, followGame sets m_revealedCalls to 0 and then schedules a push. Every new call makes that count differ, so the reveal is wiped, probably along with everything revealed so far and not just the newest answer. CallerGame::orderChanged already resets m_revealedCalls to 0 on its own. That signal is the one case where earlier reveals truly stop being valid, so the extra reset in followGame is the bug.

I will drop followGame and its declaration in the header. CallerGame::changed will then only call pushSoon(), the same way patternChanged already does. I prefer this to narrowing the condition in followGame, because any comparison against calledCount() still ties the reveal to the call count. A test should reveal, make another call, and check that the pushed game state still shows the earlier answers. It should also check that a change of order hides them again.